The PGN tag scan keeps player names only in upper case, which is fine for matching but wrong for display. The planned standings web page needs each name in the case the file writes it, so players appear as written and not shouted in capitals.

Right now ScanPgnTags upper-cases the whole White or Black tag line, then pulls the value out with TagValue at offset 6 and trims it. The original case is lost before anything is stored. TaggedGame.white and .black stay upper case on purpose, because matching and the text crosstable compare names without case. So I keep those fields as they are and add the as-written names next to them. I take the value from the raw line, trim it, and store that. Then I derive the upper-case field from it with UpperAscii. The other choice is to upper-case the line and also copy the raw value separately, but that doubles the extraction and risks the two drifting apart.

One thing to check: TrimBlanks now runs before upper-casing rather than after. That should give the same result as long as UpperAscii only touches ASCII letters. Result parsing stays as it is.

A test should pin down two things. First, a mixed-case name like "Carlsen, Magnus" comes back unchanged in whiteAsWritten. Second, white still equals the trimmed upper-case form, with surrounding blanks removed in both fields.